When a chunk goes missing from a split set, the join page can only report it as missing and refuse to join. The set can't be reassembled even when the user asked for spare recovery data at split time. Users want to choose how many recovery chunks a split writes. A set that has lost no more chunks than it has recovery chunks should be listed with the lost chunk marked as rebuildable and should join back to the exact original bytes. When too many chunks are lost, Verify and Join should say how many more files would be needed to rebuild them.

Today the join page's tree shows each chunk with a state word in column 3 and a mark in column 2. The test helper statesShown only knows two marks: the right image for "ok" and the wrong image for anything else. Its check requires right to equal whether the state is "ok" and wrong to differ from right. A third kind of row, a lost chunk that recovery data can bring back, has no way to be shown or checked. I want such a row to read "rebuild" and carry its own distinct mark.

The mark will come from a shared image provider in ui/images.h, which I'll call rebuildMark, rather than another resource file. The test can then compare the label's pixmap against that same function's output instead of guessing at a path. I'll rewrite the agreement rule so that exactly one of right, wrong and rebuild is set. Right must match state "ok", and rebuild must match state "rebuild". Any other state must carry the wrong mark, so a row showing two marks, or the rebuild mark on a plain missing chunk, gets flagged as "(bad mark)".

The split page needs a recovery_SpinBox so a user can ask for recovery chunks. That is why the test now includes QSpinBox. The recovery chunk appears as its own row, a .rec file after the data chunks. The test should pin its tooltip path and its shown size. It should also pin that the Written details name the rebuilt chunk ("Rebuilt from recovery data: movie_2.spt") before the checksum line, and that the output bytes equal the input.

The failure path matters as much. With one recovery chunk and two data chunks gone, the rebuild must not be attempted silently. Join should fail with "Joining failed!" and a message ending in "1 more would be needed to rebuild them". Verify should list each missing chunk and add that the recovery chunks cannot rebuild them because 1 more file would be needed. After Verify, both lost rows should read "missing", not "rebuild", because the set is beyond repair. A later Join click should then refuse up front with "The chunk set cannot be joined." and repeat Verify's message. It should start no job and create no output folder. I'll check that out2 does not exist to confirm nothing was half-written. The count "1 more" is the gap between lost chunks and recovery chunks. The wording in singular versus plural ("file" vs "would be needed") still needs a look in the join code.

Separately, the overwrite prompt helper the tests use is being generalised, since more than the replace question now asks the user something. I'm renaming ReplaceAnswers to QuestionAnswers at its existing uses, keeping the same constructor argument and asked list.

For the new test, I'll split a 40000-byte pattern file into 4 chunks with one recovery chunk and delete movie_2.spt. The listed states should then be ok, ok, rebuild, ok, ok. After that I'll remove movie_0.spt as well, to drive both the Join and Verify failure messages through the same page. I wait on the verify thread using the message count plus completions, as the other verify tests do.